The helper that turns a caught exception into readable error text lives in the database connection unit, so any code that only wants an error message has to depend on that module. It should be usable anywhere, behaving exactly as it does now.

Today `TextoDoErro` sits at file scope in the connection unit, just after the `dmConexao` global. It tries a `dynamic_cast` to the project's `Exception` and returns `Message()`. For any other `std::exception` it returns `what()` decoded with `QString::fromUtf8`. Nothing in it touches the connection, so it is in the wrong home. I plan to take it out of here and give it a shared location. Its declaration probably needs to move too. Every caller, including any in this file, then has to include the new header. I must not leave a definition in both places, or the build will hit a duplicate-symbol error.

The behaviour has to stay byte-for-byte the same. A test should pin down three things. An `Exception` must yield its `Message()`. A plain `std::runtime_error` must yield its `what()` text. Non-ASCII UTF-8 in `what()` must survive decoding. While I'm in the file, I'll also rewrap the long timestamp assignment in `SQLMonitor1LogTrace` to fit the line width. It still passes the line through `MascaraSegredos`, so nothing changes functionally.